On the telescope alignment page, every periodic refresh repaints the two "aligned" check boxes, and the frame behind them, even when nothing has changed. This causes needless flicker and redraw work. A refresh should repaint only the controls whose shown value actually changes.

Today CVantorAlign::DoDataExchange runs DDX_Check for IDC_STAR_I_ALIGNED and IDC_STAR_II_ALIGNED on every exchange. Loading the value sets the check box's state unconditionally, and a check box repaints itself and the frame behind it whenever its state is set, even when the new state equals the one it already shows. So each refresh paints the boxes although m_starIAligned and m_starIIAligned have not moved. The text displays probably already avoid this, since the test counts label paints too.

I'll route both check boxes through a small member helper. It attaches a Button to the item, and on a load (not saving, not failed) it returns early when GetCheck already equals the member value. Otherwise it falls through to DDX_Check. Saving still goes through DDX_Check, so reading the user's state back is unchanged, and a failed exchange is passed through as before. The helper needs a declaration in the header. A test should install a paint counter and check two things. First, refreshes with frozen encoders paint nothing at all. Second, a changed azimuth count repaints the changed labels but not the altitude displays, and never a QCheckBox.